The side control bars of the sonogram, FFT and Notenbild windows are each assembled by hand from the same pieces. One piece wraps the controls in a scroll area so that a short window scrolls rather than squeezes them. The other is a spin box with a capped width that commits on Enter or on leaving the field. Each copy can drift from the others, and any fix has to be made three times. These windows should share one implementation, so that they look and behave the same and stay that way.

Today CSonoFrame::BuildDialogBar starts by building a scroll setup. It puts a zero-margin QVBoxLayout on dialogBar(), adds a frameless QScrollArea with a resizable widget and the horizontal scroll bar always off, and then creates an inner "bar" widget with a QVBoxLayout that has 4-pixel margins and spacing. After filling the column it adds a stretch, hands the bar to the scroll area, and sets the scroll area's minimum width to the bar's size hint plus the width of the vertical scroll bar. A local spin() helper in the anonymous namespace makes QSpinBoxes with a range, a maximum width of 64 and keyboard tracking off. The FFT and Notenbild frames contain the same block almost line for line. Notenbild even has its own comment pointing back to the FFT window, and it sets up its Obertöne count spin box by hand with the same four settings.

I need a shared home for these pieces, so I'm adding a small DialogBarControls unit under gui/app. It gets spin(lo, hi, parent) and a pair of functions for the scroll column. beginScrollingColumn(dialogBar()) returns the inner QVBoxLayout. finishScrollingColumn(v) installs the bar in the scroll area and fixes the minimum width. I split it into begin and finish rather than one call taking a builder callback, because each frame fills the column very differently with group boxes, grids and extra layouts. A plain layout pointer keeps the existing code as it is. The callers still need the bar widget as the parent for their group boxes, so I take it from v->parentWidget(). That means beginScrollingColumn must construct the layout on the bar widget itself. Otherwise parentWidget() returns null and every group box ends up without a parent.

Order matters in the finish step. The minimum width is computed from bar->sizeHint(), so it only means something after every control is in place. Each caller must call finishScrollingColumn after its last addWidget and addStretch, which matches where the old setWidget and setMinimumWidth calls sat. finishScrollingColumn gets only the layout, so it has to find the bar from the layout and the scroll area from the bar. I'll check that the scroll area can still be reached once the bar is reparented.

Beyond this file, the FFT and Notenbild frames move to the same calls, and m_pCount in Notenbild switches to DialogBarControls::spin. The local spin() copies and the QScrollArea and QScrollBar includes go away wherever they are no longer used. readOut stays local because only the sonogram uses it. The comment about scrolling rather than squeezing should move to the shared helper so it isn't lost.

For testing, I want to build each frame and check a few things. The dialog bar should contain a frameless scroll area with horizontal scrolling off, and its minimum width should equal the content width plus the scroll bar width. The spin boxes should still report a maximum width of 64 and keyboardTracking false, with the same ranges as before, for example 1 to 999 Hz and 1 to 100 kHz. In a short window the controls should scroll at their natural height.